Printing a long report to the printer uses too much memory and starts late. Today the whole report is laid out, and every page is held in memory, before the first page goes out. Printing should send each page as soon as it is laid out, so memory stays flat. The page range chosen in the print dialog must still be honoured. A report already shown on screen should print as it stands.

Right now PrinterDevice::Print calls Generate when asked to or when nothing has been generated yet. It then calls GenerateAll in every case, clamps FromPage and ToPage against PageCount, and paints the pages of that range. So every page sits in memory until the job ends. The clamp also takes count as its upper bound, which is undefined when a report has no pages. I plan to make Generate take a keepPages flag, which the Engine honours by releasing each page once the next one is laid out. A fresh printer generation then uses Generate(false). When I print a report that is already shown, I keep its pages and only lay out what is still missing. The one exception is a generation that does not keep its pages and already has some. Those released pages cannot be drawn again, so that case regenerates too, through KeepsPages.

The loop then walks from page 1 and calls EnsurePages(n) before GetPage. It skips pages before the first one asked for, stops past ToPage, and starts a new sheet only between printed pages. Without a page count up front there is nothing to clamp to. So the first page is at least 1, and with no ToPage the last page is the int maximum. A FromPage past the end now prints nothing, where before it printed the last page. PdfDevice and Report::Print's PDF branch need the same treatment. Tests should check that only the chosen range is emitted, that pages are released during such a generation, and that an empty report prints cleanly.